The benchmark's guard figures cover ModemManager only when it answers promptly. Nothing shows what a scan costs when ModemManager is slow to reply. Ideally a scan asks ModemManager once and so waits once, roughly the one second it is allowed, however many ports are scanned. Without a figure for this, a change that puts that wait on every port, so a three-port scan waits about three times as long, would go unnoticed. The benchmark should report the wall time of a multi-port scan against a slow ModemManager, next to that goal.

Today guardFigures starts a private system bus and a python dbusmock ModemManager template with a modem on ttyUSB7. It sleeps 1500 ms so the mock can take its bus name, then calls measure in-process with that environment. The mock and bus are killed at the end. Every variant answers quickly, so the one-second wait a scan allows for ModemManager is never exercised. A regression where that wait repeats per port would not show.

I plan to kill the current mock and restart the template with a "delay": 2 parameter, so every answer takes two seconds. The mock template probably needs to honour that key; I still have to check it. Measuring in-process is awkward, because the scan has to see the private bus address. So I run the benchmark binary again as a child, with the environment set and a new argument, and main dispatches on it the same way it does for --guard-costs. The child creates three SimulatedTerminals, calls timeScan on their port paths and prints wallSeconds. The parent reads that number and prints it with the goal of about 1 s.

Edge cases matter here. If the child hangs, waitForFinished returns after 60 seconds, and the output may then be empty or partial. The mock is started under the same mock QProcess, so the shutdown loop still cleans it up. The figure itself is what pins the behaviour down: near 1 s means one question per scan, and near 3 s or more means a question per port.